Our test helpers are duplicated across the tree. The calibration test header has its own temporary-folder class, its own environment-variable guard and its own file read/write helpers. The end-to-end and delivery tests each keep another temporary-folder class. Several UI, outbox and face-landmarker fixtures call mkdtemp under /tmp by hand and clean up in TearDown. Please fold all of these into the shared test support library, so every test creates and removes scratch folders and scoped environment changes the same way. Existing test code should keep compiling under the names it uses today.

Right now this calibration testing header declares its own TestFolder, ScopedEnv, writeFile and readFile. It also declares utcTime and fileTime, and all of these have out-of-line definitions elsewhere. The shared test_support library already has a TemporaryFolder plus readFile and writeFile with the same signatures. The delivery-testing TemporaryFolder, the one that gives owner permissions back before removing a folder tree, probably becomes that shared one. What is missing in the shared library is a ScopedEnv, so I move it there unchanged: it saves the old value, sets or unsets the variable, and calls tzset when the name is "TZ".

I don't want to rename every call site, so this header keeps its names as aliases. TestFolder becomes an alias of test_support::TemporaryFolder, and readFile, writeFile and ScopedEnv come in through using-declarations. That way the calibration tests still see them in orvant::testing_support. The same approach covers end_to_end::TempFolder and delivery_testing::TemporaryFolder. For the fixtures that call mkdtemp, I swap that out for a TemporaryFolder member plus a const reference member bound to its path(), so the tests that use folder_, root_ or dir_ keep working. The reference is declared after the folder, so the folder is built first.

With the helper classes gone, the only things left in the old .cpp are utcTime and fileTime. These are small, so I make them inline in the header: a sys_days from year/month/day plus hours, minutes, seconds and milliseconds, and file_clock::from_sys after a cast to nanoseconds. Their source file then probably goes away, and the build target needs to depend on the shared support library. I still need to check that. The outbox fixture's TearDown used to add owner permissions to the root only. The shared destructor restores owner permissions on every directory it walks, which should cover that case. Tests worth adding: ScopedEnv restores both a previously unset variable and a previously set one, the folder is removed even when it contains read-only subfolders, and utcTime round-trips through fileTime.